The distance calculator on the trip page and the one on the travel order page each carry their own copy of the same steps. Each checks for a current row, reads the two typed odometer fields and writes their difference into the distance field. The trip page's buttons that open a fuel or expense record tied to the current trip also hold their own copy of the guard-and-save logic. That logic should apply the same way to any record page that opens a tied new record. I want one shared behaviour for each, so the pages cannot drift apart, while users see exactly what they see today.

Today `btncalctripClick` returns when there is no current row. Otherwise it calls `TypedNumbers::read` with the ODOMETERSTART and ODOMETEREND pairs and, if the read succeeds, puts `TypedNumbers::difference` into DISTANCE through `setEditorText`. `TravelOrderPage::btncalctravelordercost1Click` does the same with ODOMETERFROM and ODOMETERTO. `openLinked` works in stages. It refuses when there is no row, when the row has no stored id, or when `storedClosed` says the row is closed. It then runs `save()` if there are unsaved edits and stops if the save is refused. Next it checks that the same id is still current. Finally it builds the MID/SID/DATE/NOTE map plus TRIPID or NAME and hands it to the session's `ModuleOpener`.

None of this is specific to trips. The distance steps appear twice, almost word for word. The open-tied-record steps are generic record-page work: check the row is usable and open, save first, re-find the row, open the module. Only the map of prefilled values belongs to the trip page. Keeping these copies per page means a fix to the save-then-recheck order, or to the "nothing if the text is no number" rule, has to be repeated on every page.

I move the distance steps into a `TypedNumbers` helper that takes the page, the two typed pairs and the target column. Both pages then call it. The open logic goes onto `RecordPage`, and the page passes in a callback that builds the values from a row. Passing a callback rather than a prebuilt map matters. The map has to be built after `save()` and after the row is found again, from the stored values of that row. A map built up front would read values before the save settles. So the trip page's lambda reads `originalValue` for TRIPID, NAME and DATEFROM from the row it is given. Returning a bool from the shared routine costs nothing here and lets other callers tell whether anything opened.

Edge cases. The shared routine decides "closed" by reading a CLOSED column from the dataset and treats the row as open when that column is missing. I need to check that this matches what `storedClosed` did for trips. That means confirming trips have a CLOSED column and that it is read from the stored value, not the edited one. A refused save must still stop everything. So must a current row that changes id during the save. A missing opener must end quietly. For the calculator, having no current row and unreadable typed text must both leave DISTANCE untouched.

This file probably no longer needs the `ModuleOpener` include, and maybe not the `PickCombo` one either, though I still need to confirm nothing else here uses it. The travel order page gets the same calculator call. Tests should pin down four things: the difference is written for valid odometers, nothing is written for non-numeric text or without a row, a closed or unsaved-new trip opens nothing, and a refused save opens nothing. They should also check that the fuel path passes TRIPID and the expense path passes NAME, built from the stored values after saving.